Saving from the editor always rewrites line breaks as LF and always appends an LF after the last line. That changes files the user never meant to reformat. A CRLF or CR file comes back as LF. A file that ended without a final newline gains one. The editor also has no way to show a record exactly as its bytes stand in the file.

Saving should keep the file's own line-break style and its ending, so that an unedited save leaves the layout alone. The editor should also be able to load a record's raw lines, blank and ragged ones included.

Today `fileBytesOf` walks the UTF-16 text and encodes it as UTF-8. It turns CR LF or a lone CR into '\n'; a lone LF falls into the plain ASCII branch and is copied as-is. At the end it adds '\n' whenever the output is non-empty and does not already end in one. The style is fixed, and the file's own convention is thrown away.

I will give `fileBytesOf` a `TextLayout`, defaulted so existing callers still get LF breaks and a trailing LF. A layout's `lineBreak` picks "\r\n", "\r" or "\n". Every break in the text (CR LF, lone CR, lone LF) is normalised to that one sequence. Lone LF now has to be caught explicitly rather than falling through. The ending changes too: `layout.tail` is appended only when the text is non-empty and its last unit is neither '\n' nor '\r'. I test the text rather than the output bytes so that a Cr layout does not get a second break after a trailing CR. When the text already ends in a break, nothing is added; a file's missing final newline survives a save only when the layout's tail is empty.

For loading exact bytes I will add `editorTextOfBytes`. It decodes the bytes as UTF-8 through QString and turns each break (CR LF, lone CR, lone LF) into the editor's CR LF, keeping blank lines. The header comments need updating, and the caller in the main form probably has to fill a layout from what it read; that still needs a look. Tests should pin down the following:
- each break style round-trips
- a lone LF in the text becomes the chosen break
- a text ending in a break gets no tail
- empty text gives empty bytes
- a lone surrogate still throws UnwritableText